The check that a focused widget carries a visible focus mark (a mark on every side that differs from the unfocused picture by at least 3 : 1, and a colour that stands out 3 : 1 against both the fill inside and the surroundings outside) exists only inside the style-sheet test. The web panel now needs the same judgement for a focused link's ring, and a second copy of the rule could drift from the first. The wanted outcome is one shared focus-mark check that every test can use, with the style-sheet test giving the same verdicts and fault messages as before.

Today this test file holds the whole focus-mark judgement. `opaque` reads a pixel with full alpha. `marked` says whether a point inside the image differs between the unfocused and focused pictures by `MarkContrast` (3.0). `coverage` walks one side of a rect, skipping 4 px at each end for the rounded corners, and counts positions where some depth from 2 px outside to 3 px inside is marked. `commonColour` finds the most frequent colour in an area among accepted points. `markFault` builds on these: it names the first side with less than full coverage, or else compares the mark colour against the surroundings and the fill and reports both ratios. The `Side` enum and `MarkContrast` constant are also local to this file.

The need comes from the web panel. A focused link is to get a 2 px outline in the style sheet's focus blue, and its test has to show that this ring really marks the link. That is the same question `markFault` already answers for widgets: a mark on each side, 3 : 1 against what lies around it. The panel test already pulls in `Contrast.h` and a screenshot helper, so the natural home for the judgement is the shared `Contrast` namespace, where `Contrast::ratio` already lives.

I could copy the helpers into the web test, but then two copies of a WCAG rule would need to be kept in step, and a later fix to one, such as the corner margin or the depth band, would quietly miss the other. Moving them keeps one definition. I move them unchanged, so the style-sheet test's verdicts and messages stay exactly what they are. The shared header needs to export `Side` with its values, `AllSides`, `MarkContrast`, `markFault` and the helpers it depends on. That still needs writing on the `Contrast` side, along with the `QHash`, `QColor` and `std::function` includes the helpers use.

In this file the removed helpers take their includes with them, so `QColor`, `QHash` and `<functional>` go. The tests here still name `Top`, `Left`, `Right` and `AllSides` unqualified when they say which sides a kind of widget must mark, so I bring just those names in with using-declarations rather than qualify every use. `Bottom` does not seem to be named here, so I leave it out. The one call site becomes `Contrast::markFault(before, after, rect, sides)` with the same arguments.

A few edge cases carry over and should stay as they are. A side of 8 px or less gets coverage 0 and is reported as unmarked, so a very small rect always fails. When the fill's common colour equals the mark's, the inside ratio is taken as passing, because the mark is then the fill. Points outside the image never count as marked. The depth band from 2 px out to 3 px in should catch a 2 px outline drawn just outside a link's box, but the link test will show whether a ring hugging inline text lands inside that band.

The existing `focusIsMarkedOnEveryKind` test must pass unchanged, and it is the real guard that the move altered nothing. The new panel test should then call the same shared check on a focused link's rectangle and require an empty fault. Its other side should also be tried: with the ring removed, the engine's faint dotted ring ought to be reported, which shows the shared check can still tell a faint mark from a clear one in web content.